Callables handed to the SDK for monitor events are kept alive until the device's context closes. Acquisition callbacks get no such care, so the SDK can call into a callback that Python has already freed. Closing a device also does nothing about an acquisition still running, so callbacks can arrive while the device is closing. Both kinds of callable should be held until the SDK can no longer call them and released once the context is closed. Closing a device should first end any running acquisition and wait for it, so no callback fires after close.

Right now this file keeps its own registry of callables given to the SDK. It is a never-destroyed map keyed by context address, monitor id and an EventKind. Each Slot holds the kept callables, the last ticket number and a count of pending registrations. begin_registration and end_registration wrap the SDK call. A registration that had the key to itself from start to end replaces everything kept before it. The file also exports release_callables under a hand-written name and signature, and the device-opening code looks that up by string and calls it when a context closes.

Acquisition callbacks need exactly the same lifetime handling, and copying this file's machinery into a second module would give two registries that drift apart. I want to move the registry, ticket logic and release function into a shared support header. The export name and signature then become shared constants, so the exporting and importing sides cannot disagree. In this file, set_callback then only builds a key from ctx, mon_id and the kind as a uint32_t, calls begin before the SDK call and end after it. It passes replaces=true, because a new monitor callback replaces the old one. Acquisition callbacks may need different replacement rules, which is probably why the flag exists, but that still needs a look in the runner. I give EventKind explicit values, 1 and 2, so the number in the key is fixed and written out rather than implied. The comment about the callable registered last becomes the only local note on how keys are split. The map, tuple, vector and new includes can go.

The subtle cases must survive the move. Registrations can overlap, because the SDK call runs without the GIL. In that case both callables stay kept, since the SDK's order of acceptance is unknown. A context can be released while a registration is inside its SDK call, so end must be able to recreate the slot. If an allocation fails, leaking the callable is the only safe answer. The registry must never be destroyed at exit. Released entries must be dropped only after the registry is consistent again, because dropping a reference can run arbitrary code, including a new registration.

On the device side, the release hook loops over both modules and skips any that were never imported. Closing now aborts a running acquisition and waits for its end, without the GIL, before calling vexasdk_dev_close. This cannot happen on an SDK thread, because waiting for the acquisition from inside its own callback would never finish. So the thread-state keeper marks SDK threads when it keeps their state. A failure while releasing callables is now reported as unraisable instead of failing the close, since by then the SDK has already closed the context.

I also have to check that the acquisition runner exports the release function under the shared name and keys its entries so they cannot collide with monitor entries in the same registry. I also need to confirm that the shared header keeps the old keying.

Tests should check several things. A monitor callback must still fire after the channel and the caller's reference are dropped. Re-registering without overlap must release the old callable, which shows in its refcount. Closing the device must release every callable kept for that context and leave those of other contexts alone. Closing while an acquisition runs must deliver no callback after close returns. Closing must work when the acquisition module was never imported.